Every place that reads a value's payload goes straight to the raw union fields, such as the series pointer, function pointer, symbol or integer, whatever the value's kind. Code that reads a string as an integer, or a word as a series, silently reinterprets the bits and carries on with garbage. I want payload reads checked against the kind in debug builds, so a mismatch stops at the read itself. I also want tests that pin down how break, continue, return, throw and errors pass through try, catch and loops, since these paths are easy to break.

Right now a Value exposes its payload through the members a and b, and callers pick a field by hand: b.ser for series, b.fn for functions, b.ctx for a word's binding, a.sym for symbols, a.i for integers, a.ch for characters. Nothing ties the field to the kind. In most places a kind check comes first, but not in all. word_value reads a.sym and b.ctx on the assumption that it was given a word. The infix loop takes word_value(opw).b.fn after is_op_term has checked the kind. If one of those assumptions is wrong, the failure shows up later and far away.

I want to put a named accessor on Value for each payload: series(), function(), binding(), symbol(), integer(), character(), logic(). Each asserts the kind it expects and then returns the field. An assert costs nothing in release builds and fails right at the bad read in debug builds. A checked variant that raises a script error would add runtime cost to hot evaluator paths, and a wrong-kind read is a bug in the interpreter, not in the user's script. So every caller has to move over: the evaluator, the series natives, the composite code, and in the tests, StaticEndEqualsEvaluationEnd and ArityAndFunctionLookup. Other call sites probably exist across the project and still need a sweep.

The death test should show that correct reads return the right values: integer_value(7).integer() gives 7, and a word's symbol() matches intern("abc"). It should also show that wrong reads die under EXPECT_DEBUG_DEATH. Those cases are integer() on a string, series() on a word, and logic() on an integer. The expected message fragments depend on the assertion text. For series(), the check probably spells out the list of accepted series kinds, and "lit_path" should appear in it. I need to confirm that against the real assertion message. EXPECT_DEBUG_DEATH only checks the death in debug builds, so the test still passes in release builds.

While I'm working in this code, I also want expressions that pin down how control flow travels through captures. A try must let break/return out to its loop. A catch must let return reach its function. A try must still see a zero-divide raised inside a catch. A throw must cross a loop to reach catch. continue and break have to work within foreach and forever, including break/return carrying a value. The foreach case that collects [1 3] covers skipping with continue and stopping with break in the same body.